The per-client rate limiter counts each request with an INCR and an `EXPIRE … NX` in one MULTI/EXEC. Redis servers before 7 do not accept that form of EXPIRE. On those servers every check fails, and every request passes unlimited with a warning.

The limiter should count correctly on older servers as well as on 7 and later. It must keep the same behaviour:
- one window that starts with the client's first request,
- later counts never extend that window,
- a counter never lives without an expiry it was given.

Redis failures must still skip the check.

Today `counting(rate_key)` builds INCR plus `EXPIRE rate_key 1 NX`. `request_count_of` takes the first reply as the integer count. `enforce_rate_limit` sends these commands through `redis_client().transaction`. `enforce_rate_limit_and_read` sends them through `transaction_and_command` together with the cache GET. Both paths are hard-wired to the NX option of EXPIRE, which older servers probably reject. The transaction error then lands in `warn_rate_limit` on every request, so the limiter never limits there.

I want the choice of command form to live in one place that the whole process shares. That place is a request counter owned by `Service` and exposed as `request_counter()`. It is given its form (`expire_nx`, a form for servers before 7, or `detect`), and under `detect` it asks the server once. `enforce_rate_limit` then just awaits `count(rate_key)`. The cache-read path is harder, because it must build its commands before pipelining them with the GET. For that path, a small `counter_form` helper:
- returns the known form when there is one,
- otherwise awaits detection under `budget.next_wait(5 s)`,
- sits inside the same try, so a failed or slow detection fails open like any other Redis error.

The count's position among the replies may now depend on the form, so the window's command set is kept and read back through `count_in`. When the transaction itself errors, I tell the counter through `refused()`, so it can reconsider a form the server turned down.

The older form cannot give an expiry to a counter that some other writer left without one. Only `EXPIRE … NX` mends that. I accept this limit on older servers and document it in the test, not hide it. The header comment on `enforce_rate_limit` has to drop its claim about `EXPIRE … NX` and point to the counter. `Service` also needs the new member.

A test should run each form (detect, expire_nx, and the older form forced) against the 7 server:
- The first count returns 1 with a positive PTTL.
- A second count after 300 ms returns 2, and its PTTL is at most 720, so the window was not extended.
- After expiry the count starts again at 1.
- A key set to 7 without expiry counts to 8, and it gains an expiry only under the forms that mend it.